When the settings dialog saves with OK or restores defaults, it writes each System.ini key one by one. If another running program has saved a different value for one of those keys since we read the file, we overwrite it without warning. A failure partway through also leaves some keys new and some old. The save should go in as one consistent version of the file. If another program changed any of these keys in the meantime, nothing should be written or changed in memory, the caller should learn which keys were changed, and it should be able to deliberately save over them.

Today ApplySettingsChoice copies the choice into the in-memory record first. It then calls SystemSettings::WriteString and WriteInt for LANGUAGE, PREDICTED, HOSPITAL, COMMUNICATION, COMPORT, BTPS, WAIT and SIMULATOR, chained with &&, so the first failure stops the rest and its reason goes to saveError. RestoreDefaultSettings does the same for five keys after resetting memory. Each write reads the file, changes one line and puts it back. Nothing checks whether the file still holds what this process last saw. Another instance's PREDICTED or HOSPITAL is silently lost, and a failed write leaves a half-updated file.

The fix belongs one level down. The settings record gets a snapshot of the SYSTEM section as this process last read or wrote it. SaveKeys then writes a list of entries only if the file still matches that snapshot for those keys. It reports the changed names when it does not match, and returns Written, Failed or ChangedMeanwhile. I could keep the per-key chain and compare each key before writing it, but that does not give one version. A conflict found on the fourth key would come after three keys were already written. So both functions here pass their whole set of entries in one call.

Both functions need the same handling of that three-way result, so I'm putting it in one small helper in an anonymous namespace. The helper fills changedMeanwhile with the reported names and sets the error only on Failed. It signals whether the file was actually written, and returns false only for ChangedMeanwhile. On a conflict the callers return false before touching memory, which is what the header now promises. On Failed the helper still lets the caller go on and update memory. That keeps today's behaviour of holding the choice in the record even when the file cannot be written, with the reason in saveError.

The details matter. bluetoothToWired has to be computed from s.communication before the record is assigned, and now also after the save. Otherwise a refused save would still report a link change. The values written have to be exactly what memory will hold. So I normalise predicted and communication and truncate hospital to kHospitalLength before saving, and then assign those same locals. COMPORT is still written from s.comPort. RestoreDefaultSettings used to return true when all writes succeeded. It now returns whether the save actually happened, so both the failure and the conflict case give false. The caller tells them apart by error and changedMeanwhile. The overwrite flag refreshes the snapshot from the current file for these keys only, so other keys keep their conditional check.

The header comments for both functions need to describe the new contract and the extra defaulted parameters. SystemSettings also needs the stored snapshot, filled in Load, cleared in Reset, and updated after every successful write, including the old single-key WriteString. That way our own saves never look like someone else's. IniFile needs a conditional multi-key write under a file lock, and a way to read a whole section. The dialog that calls these functions probably has to show the changed key names and offer to save anyway by calling again with overwrite set. That call site still needs a look.

Tests should cover these cases. With another value of PREDICTED written to the file after Load, ApplySettingsChoice returns false, names PREDICTED, and leaves both the file and the record unchanged. The same call with overwrite set writes every key and updates memory. Two saves in a row from one process never report a conflict. A key changed outside this set does not block the save. An unwritable file still updates memory, fills saveError and returns the link-change flag. RestoreDefaultSettings returns true only when the file was written.